The daily calendar's side panel puts the best day into one wrapped line, such as "2026年12月30日 · 4000 分", next to a fairly large grade picture. The score gets lost there. The best day should show its date and its figure as separate pieces, with the figure stressed as the current streak is. The panel should also read more compactly.

Right now DailyCalendarScreen::show fills one string, best_, from a texts.best template that takes date and shown. The screen then offers it through best() and the "best" named value, and the view puts it in one word-wrapped label beside a 96×72 picture. Because the date and the score live in a single string, the view cannot style the score on its own. So I am splitting the string into bestDate_ and bestShown_ and giving each its own accessor and named value. The date reuses texts.date as it stands. The figure needs a new bestShown template with only "shown". A view-side split of the combined string would be fragile, since it depends on the template's separator, so I am not doing that.

When there is no best day, bestDate_ carries noBest and bestShown_ stays empty, the same way bestPicture_ is cleared. Other things have to change along with this. The texts struct and its reader need the new template, and the content table probably needs a bestShown entry in place of best. The view gets two labels and a smaller 64×48 picture. The streak also moves beside the longest run. Tests should check the date and the figure separately, and check that bestShown() is empty when there is no best.